Several script test files each carry their own near-identical helper. It copies an example into a temporary folder, runs a script that ends in "Save *.ins", and reads back the saved lines. The copies have drifted apart in small ways: whether the time-stamped TITL line is dropped, the expected exit status, raw versus trimmed lines, and files copied alongside. One shared helper should do this job so the tests stay consistent and are easy to extend.

Here the local savedAfter copies paraben.res into a TempFolder and runs "open paraben.res", then the edits, then "Save *.ins". It expects status 0, loads paraben.ins with loadFileLines and erases the first line because TITL carries the save time. The other test files do almost the same with small differences. One passes an expected status and returns nothing if no .ins exists. One copies extra files in as other_<name>. One uses loadRawFileLines so continuation lines keep their leading blank. One strips nothing. Default arguments cannot cover all of these cleanly, so I'm adding a shared testing::savedAfter that takes a small SaveRun options object with withoutTitl(), expecting(n), besides(files) and rawLines().

This file keeps its fixed-path wrapper, which now delegates with SaveRun().withoutTitl(), so its callers don't change. The shared helper has to keep the dropped-TITL behaviour here. Every caller that relied on stripping TITL must now ask for it explicitly. Otherwise the line-by-line comparisons will shift by one. The existing tests should keep passing unchanged.